After a decode run ends, the only results are the panel rows and the status text. There is no way to look at a run's analysis in more detail, and nothing to open or close such a view from the menus. The main window should offer an analysis pane that appears on its own after the first run ends and can be toggled from the Decode menu afterwards.

Today CMainFrame holds the central CTonvexView, the menu bar and a status bar. When a background run ends, the results reach the panel and nowhere else. I plan to give the frame a bottom dock. It is created in the constructor next to the view and kept hidden at first. The frame's operationended signal gets connected to a new showanalysis slot, which hands the document and the ended backgroundrun to the dock. Only on the first run does the slot show the dock and grow the window to at least 640 by 480, so that the dock has room below the view in the small initial frame. A shownanalysis flag records this. It means that once the user closes the dock, a later run does not force it back open.

I put the dock's toggleViewAction at the end of the Decode menu, after a separator, instead of writing my own show/hide action, so the check state follows the dock. startoperation must also clear the dock's view, because stale results should not stay visible next to a new or failed run. The header needs the member, an accessor named analysispane for tests, and the flag. A test should check several things: the dock is hidden before any run; it is shown and refilled after the first run ends; a second run refills it without reopening it once it is closed; the menu action toggles it. Test helpers probably need a PrintTo for QString so failures print readable text.